bytes_repr does the full quote-choosing and per-byte escaping work even for the common case of plain printable text, like a padding or a data format string, which is wasteful on a hot formatting path. Such inputs should be handled cheaply, with output byte-for-byte identical to today's.

Right now bytes_repr always calls choose_quote on the whole input and then builds the result after a "b" prefix and the chosen quote, probably escaping byte by byte. Most inputs are printable ASCII with no quote and no backslash, so nothing in them needs escaping. I plan a single std::all_of scan that accepts bytes from 0x20 up to but not including 0x7F, minus '\\' and '\''. When that holds, I reserve size plus three and append "b'", the bytes, and a closing quote. I prefer this to tuning the escaping loop because the common case then skips per-byte work entirely and the general path stays as it is.

This is only correct if the slow path gives the same text for such inputs. I still need to check that choose_quote returns a single quote when there is no '\'' in the input, and that the escaping loop leaves '"' alone inside single quotes. Empty input passes all_of and yields b''. Tests should compare both paths on the empty string, a string with '"', and strings with '\'', '\\', 0x1F, 0x7F and high bytes.